When a screen-reader user picks a phase for a wattmeter current coil (W1 or W2), only the phase the coil now shows is heard. The change may also move other coils or the common point, or the pick may be refused because another coil holds that phase. None of this is said, so the arrangement changes silently. The user should hear a short note of these knock-on effects, and nothing extra when there are none.

Today MudaW1 and MudaW2 rearrange the coils to keep the arrangement consistent. The form then only refreshes the combos, and nothing records what else moved. I don't want MudaW1/MudaW2 to report anything. Instead I add a pure static function on TLigacaoWattimetros that compares a copy taken before the choice with the state after it, given the coil k and the phase chosen. That keeps the model rules untouched and makes the wording testable without a UI. The form copies rede->wattimetros and records the coil and index before calling MudaW1/MudaW2. Its announcement callback speaks only when the combo's coil matches the one last chosen.

The text has three parts. First, when the coil did not land on the chosen phase, it names the other coil holding it ("a fase A é de W1"). Then it lists other coils that moved. Then it reports a moved common point, joined with ", ". Moved coils are reported, and refusals explained, only when FaseDeCorrente accepts the phase. A k outside 0–1 gives "". A choice that lands on the chosen phase and changes nothing else gives "". The table test pins two- and three-wattmeter cases, combined refusal plus common-point text, the unchanged case and an out-of-range coil.